Nothing currently proves that the app survives a damaged home folder. There are two cases. One is a preferences file holding partial or binary garbage. The other is a database location the app cannot open. In both, the app should still start and show the welcome sheet. It should fall back to default settings and never pick up values from the broken file. When the store cannot be opened, it should report that on the Dashboard, and every screen and the settings sheet should still open. The first time it writes preferences, the unreadable file must be kept aside unchanged, so a user's data is never silently destroyed.

The existing tests in this window suite build their homes through FixtureHome and reuse that fixture's own AppContext. That context has already read the preferences before a test could tamper with anything. To exercise a damaged start, I need a fresh AppContext over the same folders. I'll build it with its own TestClock pinned to FixtureHome::now() and a TestPlatform, so that preferences and the store are read afresh after I've damaged them. That is why TestClock and TestPlatform get included here.

I'll make it one data-driven test with two rows rather than two separate tests, because the start-up path they walk is the same. The first row writes garbage into the preferences file. I want the garbage to be tempting. Its opening is valid-looking JSON naming a non-default screen ("Trend"), moneyPlan "max20" and welcomeAtLaunch false. After that comes a truncation with 0xff/0xfe bytes, three NULs and an escape sequence. A lenient parser that salvages a prefix would then visibly move the app off its defaults. The second row creates a directory at databaseFile() with a child inside it, so opening the store must fail.

After the window is shown, both rows should present WelcomeView, which only appears if welcomeAtLaunch stayed at its default. Closing the sheet should land on Screen::dashboard, and the plan should be Plan::pro. For the store row, I'll check that library().hasStore() is false and that the Dashboard's error banner is visible. I'll also check that the banner text starts with "Plovik couldn't open its database: " followed by the database path. I use a prefix match because the OS error text that follows varies. Then I'll click through every tab, settling after each, and confirm the right view is up. A broken store must not crash or blank any screen.

The write-back is the part most likely to lose data. I'll toggle the chat-titles switch in the settings sheet, which is the app's first preferences write, then close with Escape. After closing the window I'll flush the preferences. The saved JSON must contain summaryChatTitles true and neither moneyPlan nor screen. That shows the garbage values were never merged into what gets written. Then I'll list the preferences folder. In the garbage row there must be exactly one other entry, its name starting with the preferences filename plus ".unreadable-", holding the original bytes exactly. In the store row there must be nothing else, since healthy preferences need no backup.

The preferences code probably still needs a look to confirm it does all of this. It has to reject a partially parseable file wholesale and defer the move-aside until the first write. Otherwise a read-only start could lose the file, or a rename could happen even when nothing is written. The dashboard banner wording and hasStore() also need to exist and behave as the assertions expect. Other files may need changes for that.

Edge cases to keep in mind are that the aside name must not collide with an existing entry, and that comparing the bytes needs std::string so the embedded NULs are compared. For teardown, I'll reset the window and wait on this context's background work, not only the fixture's, so no thread outlives the test.